The scene build writes several jump labels: a scene's own label, its "_exec" and "_skip" targets when it has a condition, the "via" label before a link target, and the end section. Only the build knows how to spell them, so the project check and the preview would have to copy those formats and could drift from it. Also, reading and writing an object's XML needs a whole build context when only the project folder matters. Both should use one shared source.

Today `CSwScene::BuildCells` makes its label from `LabelOf(id)` and then adds "_exec" and "_skip" through printf formats. It decides whether a scene is conditional with a local test: `expmycond` is non-empty and `cells` is non-empty. `ViaLabelOf` sits in the anonymous namespace of the scene script file, so nothing outside that file can call it. The end label text is probably written somewhere in the build, and I need to find where. I will make all of these static members of `CSwScene`, next to `LabelOf`: `ExecLabelOf`, `SkipLabelOf`, `ViaLabelOf`, and the `kEndLabel`/`kEndLabelLine` constants. I will also add `HasConditionalCells()` so the check and the preview ask the same question the build does. `BuildCells` then calls these helpers instead of building the strings itself. The text it writes must come out byte for byte the same as now.

At the same time, `SetAttribute`, `WriteXmlOf`, `WriteXml`, `ReadObject`, and `PathValue` only ever used the context for `GetProjectFileFolder()`. So I pass a `std::string_view` folder instead, which lets XML loading and saving work without any build context. Every override has to follow, and so do the command class's private helpers `ReadField`/`FieldElement`. All callers must pass the folder, and I still need to check each of them. A null `doc` used to mean an empty folder, so callers should now pass "". Tests should pin down that each helper matches the emitted text, for example `LabelOf(5)` plus "_exec". They should also check that a scene with a condition but no cells is not conditional, and that `PathValue` behaves as before with an empty folder.